The tree-view tests cannot exercise texture assignment, because choosing a texture opens a real file dialog that the scripted prompt cannot answer. The test helper also adds items by clicking a trailing "+" row, not by "Add Child" on the group row. Tests need to script the chosen file and add items the way users now do.

The test fixture's fake prompt answers text and colour questions but has no answer for an open-file request. Texture assignment now asks the prompt singleton for a file name instead of calling a dialog directly, so a test without a scripted answer would either hit the base behaviour or block. I give the fake a fileAnswer string that its openFileName override returns. An empty value stands for a cancelled dialog, which lets a test check that nothing changes when no file is picked. The application's forwarding prompt gains the matching override.

The add helper currently takes the group's last child as a "+" row, selects it and calls onTreeViewAddItem(-1). Adding now probably works from the group row itself, and relying on a special last child is fragile, so the helper clears the selection and selects group(g) instead. Tests should confirm that the new row lands under the right group and gets its name.